Every moving room part, including the clock hands, gates and toys, is drawn each frame even when it is far off screen. That wastes draw work. Moving parts the view cannot show should be skipped while each keeps its slot, so slot numbering and the still layer stay as they are.

Right now push_room_parts sends every part through Slots::one, so culling only happens later, if at all. The model already keeps a PartBounds per part, the min/max box from part_bounds, and the ViewVolume offers sphere_visible. So I want a test in the scene model that asks whether a part could be visible: build the box's centre and half extents, transform the centre by the part matrix, and use the half-diagonal as the radius. The matrix can scale, so I multiply the radius by the longest of the three basis columns. That keeps the sphere conservative under non-uniform scale and rotation, which is better than testing transformed box corners. A box with min greater than max means a part with no vertices, and it counts as never visible.

The room's moving path then gets an optional view, and off-screen parts still advance the slot counter. Tests need to check the centre and radius for identity, translation, non-uniform scale and rotation combined with scale. They also need to check that culling leaves slots unchanged and that the still layer and the chairs are untouched. Gate test fixtures that add parts also have to add matching bounds.